Three of the generated banner images look wrong. In the game-over banner and the game-over/continue panel, "GAME OVER" is too large for the 192-pixel-wide canvas and sits tight against the top. In the stage-clear banner, "STAGE" is squeezed sideways to fit its space, so the letters look distorted, and it can still run into the stage-number plate that starts at x 50. In the all-clear tally, a "TOTAL" label crowds the total row between "合計" and the "点" unit. The banners should fit cleanly, keep their letter shapes undistorted, and not collide.

GameOver draws "GAME OVER" with BannerStyle(30, …) at y 6, centred at x 96, on a 192×48 canvas. The continue panel draws the same banner on its 192×150 canvas. At size 30 the banner is too big for the width once the outline and gradient are added. I'll drop it to 25 and lower it to y 8 in both places. The two must stay identical, since the continue panel probably swaps in for the plain banner on screen.

StageClear measures "STAGE" with TextWidth. If the width exceeds 48, it applies a horizontal cairo_scale, which squashes the glyphs. The 48 limit also leaves no margin for the outline and slant before the number plate at x 50. Non-uniform scaling is exactly what looks bad, so I'd rather keep the aspect ratio. I'll copy the style and step its size down by 1 while the measured width is over 42, with a floor so the loop can't shrink the text to nothing: it stops once size is no longer above 8. Then I'll draw at x 1 instead of 0 for a pixel of breathing room. The 42 budget is meant to absorb the outline and slant that TextWidth probably doesn't count. "CLEAR!" keeps the original style, so only the one word shrinks. Because size only ever drops by whole steps and the loop stops once size is no longer above 8, the loop always ends.

In AllClear, the "TOTAL" label right-aligned at x 116 on the total row collides with the number area, and "合計" already says the same thing, so I'll remove it.

A check should render the three PNGs and confirm three things. The "STAGE" word's inked pixels end before x 50. "GAME OVER" stays inside the 192-pixel width with no clipping at the top or sides. The total row shows only "合計" and "点" around the number.